The header comment for the Tarnix and TarnixOps service base classes never says what happens to Tarnix's client-stream write RPCs when a service adds none of them. Readers can't tell how such calls are answered. The comment should state this, and the long line should be rewrapped.

The comment explains that the base classes give one virtual operation per RPC. The exception is Tarnix's client-stream write RPCs, which the server adds from its write operations' descriptions through AddClientStreamMethod. It then says the defaults fail with UNIMPLEMENTED. That wording invites the reading that an un-added write RPC also gets UNIMPLEMENTED. Because those methods are never registered, such a call is probably answered as an unknown method instead, and the comment should say so explicitly. I should confirm this against the server's method dispatch before I commit to the wording.

The change is comment-only. I add a clause saying that a service adding none of these RPCs answers them as unknown methods. I also rewrap the paragraph, since the line holding the UNIMPLEMENTED sentence and the start of the tarnix_proto_grpc warning currently runs past the usual line width. The warning about never linking tarnix_proto_grpc stays as it is. No code changes here. If a test exists, it should probably pin down that a write RPC on a service without AddClientStreamMethod gets the unknown-method status and not UNIMPLEMENTED.